Enciphering a file given by bare names, with no folder part, from the current folder, should work exactly like using full paths: the output lands beside the input, the plain file is removed, and no stray files are left. Today each caller patches over the "no folder" case separately, so a missed case could put files in the wrong place.

Right now SplitPath leaves the folder empty when a path has no separator. An empty folder is also what it returns for a path at the root. So every caller has to tell the two apart on its own. EncryptFile falls back to the plain file's folder or "." when the destination has no separator. RemovePlainFile checks folder.empty() after it builds the random digit name. Any caller that forgets would hand "" to JoinPath and probably aim at the root. I would rather fix this in one place. For a bare name, SplitPath should report the folder as "." and keep returning false, so that JoinPath(folder, x) always lands beside the path. Then EncryptFile can take the destination folder straight from SplitPath, and RemovePlainFile can always join.

DecryptFile probably reads the false return to refuse a bare enciphered-file name with error_get_decryption_filename. I still need to check that this refusal does not change. The test should chdir into a temp folder and encipher "bare.txt" to "Bare.cpy" by bare names. It then checks that only Bare.cpy remains. Next it records what happens with a bare decipher name, which should be that single logged error. Last, it deciphers through the full path and expects bare.txt to come back. The test must restore the working folder before any assertion can fail.